The screen tour presses every reachable control of a screen, by mouse and by keyboard, and fails on any warning. It never presses what a press opens, though: the rows of a menu and the buttons of a dialog go untested, and a warning from one of them goes unnoticed. The keyboard pass also focuses controls that Tab never reaches, which no user can do. The tour should press each control inside what a mouse press opened, and name both that control and its opener in a failure. The keyboard pass should cover only what Tab reaches.

Today pressEverything walks the reachable controls by index, up to 400, once by mouse and once by keyboard. For each one it brings the control into view, checks that it is seen, and calls press. It then puts away what opened since `before`, reports each warning as a failure, and calls `restore`. The keyboard path in press gives focus to anything takesKeys accepts, through forceActiveFocus. press returns nothing, so its caller cannot tell a real press from a silent bail-out. Whatever a press opens is put away at once and never looked into, so the rows of a menu and the buttons of a dialog are never pressed.

The keyboard fix is to respect Tab. A Controls item has a focusPolicy property, and I read it and check the Qt::TabFocus bit. Other items have no such property, and for them I use activeFocusOnTab. press becomes bool and returns false when the control cannot be pressed the chosen way. That lets the loop leave out of `pressed` the controls it did not really press, as it already does for skipped controls and for controls it cannot see.

For the opened layers I need the controls that live inside them. openLayers gives pop-ups and in-window dialogs. I keep those not present in `before`. For a QQuickPopup I map it to its item under the overlay through popupItemOf, and I use a dialog item as it is. Then I filter reachableControls with isWithin. Reusing reachableControls keeps the rule for what counts as pressable in one place, rather than walking the pop-up's children a second way.

Pressing a row usually closes the menu, or moves the screen somewhere else. So after each row I put everything away, restore the screen, and, if a row remains, press the opener again by the same index to reopen it. I move the steps for one press (look up by index, skip, describe, bring into view, check it is seen, press) into pressAt, so they can run a second time. I move the warning report into failOnWarnings, so that each report names its own subject. A row's failure reads "pressing X opened by Y". I do this only for mouse presses, since opening by keyboard would just repeat the same rows.

There are edge cases. I count the opened controls once, right after the first press. If a later reopen shows fewer, I stop when the row index runs past them. If the opener cannot be pressed again, because it is now skipped, no longer seen, or gone, I stop as well. A warning raised by the reopen is reported against the opener. After the rows, one last put-away and restore returns the screen to its state before the next index. Restore now runs many more times. fillQueueForTour in the fixture rewrites its source and result images on every call. I change it to write them only when they are missing, probably so that repeated restores do not keep replacing files the queue already holds. That still needs a look at what reacts to those writes. The header comments for press and pressEverything need updating too.

A test should pin down a screen with a menu button. Every row of that menu must be pressed by mouse, each from a freshly reopened menu. A warning logged by a row must fail with both the row and its opener in the message. A control with no Tab focus must not be pressed in the keyboard pass. The returned list should still hold the screen-level controls that were pressed by mouse.